A new plan can only start empty. Users who want a common set of channels have to type each one by hand. The program should offer a plan built from a stock channel list, in the current plan's band and words. It should replace the open plan only after the usual question about unsaved changes, and undo should take it back in one step.

Today PlanDocument::newPlan first checks for a pending cell entry. It then calls m_editor.resetOverlays(), resets m_workspace.plan, records an undo step and clears the current file name. A stock-list start should follow the same order. The only difference is that, in place of an empty plan, it shows the plan chosen in a StockListDialog. I give that dialog the plan's words and the current band, so the entries come out in the right language and range. I ask settleUnsavedPlan only after the dialog is accepted and has a stockPlan. Cancelling the dialog, or getting no plan back, then changes nothing and asks nothing. I show the plan through m_workspace.showPlan and follow it with one recordStep, so a single undo brings back the old plan.

The main window needs a NewFromStock command that calls this. Tests should pin four things. Cancelling leaves the plan and file name alone. Refusing the unsaved-changes question keeps the old plan. Accepting gives an untitled plan. One undo restores the previous plan.